Contact names typed into the password/settings screen come back wrong when they contain characters the system code page cannot hold, such as accents, emoji or certain punctuation. After saving and reopening, the names should read exactly as typed. Names the code page can hold should still be written to the viewer ini in that code page, with no byte-order mark, so other readers of the file keep working.

Today every place that opens the viewer ini builds a plain TIniFile on apppaths::ViewerIni() with no text rule. That includes BtnSetClick in TPWChange, which writes the SETEN names, as well as the open-path, copy-path and set-path reads and writes in the main form and list control. The file is probably written in the ANSI code page, so any character outside it is lost on the round trip. I plan to pass a shared text rule, viewerini::TextRule, into every TIniFile that touches this file. The rule keeps the code page when all the text fits and switches to a Unicode form only when it does not. Switching to UTF-8 unconditionally would be simpler, but it would change the file for ordinary names and could break existing readers. Every opener needs the same rule, because a reader that ignores it would get the keys wrong once the file has been switched.

The test covers both sides. First I save a name the code page can hold, "接点４". The file should then contain no UTF-8 BOM, and the SETEN4 line should match the name's AnsiString bytes. Then I save all four names, including "café", "📷カメラ" and "波〜線", clear the edit boxes, show the form again, and expect each name to read back exactly as typed.